Translation files are read by their own private routine rather than the list's normal file loader, so they may be handled differently from other text files, for example in limits and error reporting. They should load the same way, and a leading UTF-8 byte order mark should still be dropped.

Today ReadTranslationLines reads the raw bytes itself with platform::ReadFileBytes, capped at platform::kMaxTextFileBytes. It strips kUtf8ByteOrderMark from the front of the text, calls SetText, and afterwards clears the list and throws EFOpenError when the count exceeds kMaxTextFileLines. That duplicates the list's own loading, and the two paths can drift apart. I want to call lines.LoadFromFile(fileName) and keep only the translation-specific step: if there is at least one line and Strings(0) begins with the mark, store its remainder back with SetStrings.

I still need to check that LoadFromFile enforces byte and line limits of its own, probably through the same platform constants. If it does not, those limits disappear here. I also need to check that it does not already drop the mark. The Count() > 0 guard covers empty files. Tests should check that a file starting with the mark gives a clean first line, that a file without it is unchanged, that an empty file gives no lines, and how an oversized file now fails.